In Session::leaveRows, the list overload lowercases each provider name three separate times in one loop body when it looks up, replaces and clears that provider's entries. This is a readability and consistency cleanup with no change in behaviour: the lowercasing should happen once per provider.

For each provider in the list, leaveRows currently calls provider.toLower() three times. The first result looks up m_providers and drops the old rows if they are not whole. The second inserts the shared rows. The third removes the entry from m_providerOutputs. All three must produce the same key, and if someone later changed the normalisation in one place but not the others, the maps could drift apart. I want to compute the lowercased key once at the top of the loop and use it everywhere. That also saves two string allocations per provider.

Behaviour stays the same. The lookup, the dropRows condition (the entry exists and is not isWhole), the insert, the remove, and setting m_unfetched to true afterwards are all unchanged. The single-provider overload above probably deserves the same look. No new test is needed beyond the existing ones. If a test is added, it should confirm that mixed-case provider names still replace earlier rows and clear outputs under the lowercased key.